The audio engine has a private helper called `Record`. It appends each API call (the op, target id, a second id and a value) to the optional call journal. In audio code, "record" reads as capturing sound input. Anyone scanning the engine can easily think these calls start or feed a recording path, not bookkeeping. Please give the helper a name that says what it does and matches the existing journal vocabulary. The behaviour must stay exactly the same: the same entries, in the same order, for every call.

Today `Record(op, target, other, value)` does one thing. If `journal_` has been set through `SetJournal`, it pushes an `AudioCall` of those four fields onto the vector. Otherwise it does nothing. Almost every public entry point calls it. Most call it first, before any validation: `Init`, `Close`, `SetParameter`, `SetActive`, `AddEffect`, `RemoveEffect`, `ReleaseEffect`, `SetStreamBufferSize`, `ReleaseSound`, `Stop`. The creation calls (`CreateEqualizer`, both `CreateStream*` variants, `PlaySound`) call it last, once `out.id` has been filled in. So the journal captures attempted calls, including ones that then return false. For creations, the id in the entry is whatever `out.id` holds when the entry is appended.

Nothing is broken. The problem is the name. In an engine that also has `Mix`, `MixBlock`, streams and channels, `Record` sounds like an audio operation. It also collides with the `AudioOp` vocabulary, where a reader could expect a recording op. The member it writes to is `journal_` and the setter is `SetJournal`, so a name built on "journal" ties the helper to the state it touches. I'm going with `AppendToJournal`. Other options are weaker. `Log` or `Trace` would suggest the text logging path and hide that this fills a structured vector a caller can replay or compare. Adding a comment above `Record` would leave every call site as misleading as it is now.

The declaration in the header changes the same way. It keeps the default arguments `other = 0` and `value = 0.0f`, because several call sites rely on them, such as `Close` and `Stop`, which pass only the op and an id. It stays private, next to `DetachLocked` and `StopLocked`. The signature is otherwise identical, so overload resolution and the implicit conversions at the call sites behave as they do now. That includes the `static_cast<float>(maxChannels)`, the `static_cast<float>(bytes)` and the index cast in `SetParameter`.

I'll rename every call site in this source file in one pass and keep each one where it is. Moving a call would change what the journal sees. For example, `Init` must still journal its channel count before the `initialised_ || maxChannels < 1` check, and the stream creators must still pass 0 for memory and 1 for file as the second field. I still need to search the rest of the project for other uses of `Record` on the engine. Mixing or clock code in other translation units could call it, and a friend declaration or test helper might name it. Any of those would fail to compile after the rename, so the compiler will catch them. Still, I'd rather find them up front than piecemeal.

There are no behavioural edge cases to handle, since the body is untouched. The null-journal case is still a no-op. Calls that fail still produce entries. Holding or not holding `state_` around the append is unchanged: most call sites still journal before taking the lock, and I'm not changing any of that.

For testing, the point to pin down is that the journal contents are identical before and after. A sequence would cover it: `Init`, `CreateEqualizer`, `SetParameter`, `AddEffect`, `CreateStreamFromMemory`, `PlaySound`, `Stop`, `Close`, plus a failing call such as `Init` with zero channels. The test should check every `AudioCall` field, including the 0/1 source marker on stream creation and the ids filled in after creation. Whatever journal-based tests already exist should pass without edits. If any referenced the old name directly, that reference is the only thing that should need updating.